The puzzle clock currently floats over the top right corner of the board area. That corner is only clear of the board at the usual window width, so a large or scrolling board can run under the clock. The clock should sit in the button bar after the buttons, beside the grade. Once the puzzle is solved it should show "Solved in" above the time. Its space in the bar must stay fixed so the row does not shift as the time grows.

Right now FlClock is a child of FpBoard. PlaceClock resizes it to fit its text and moves it to the board area's width minus its own width minus 8, at 6 from the top. It then raises and shows it. ShowClock calls PlaceClock each time the text changes, and the solved text is "Solved in m:ss" on one line. The position only works because the board stays clear of that corner at the normal window width. With boards that scroll, the overlay can cover cells. I want the label to live in FpButtons, centred, and to let the bar layout place it alongside the grade. So PlaceClock goes away, and ShowClock only sets the text when it differs. The solved text breaks onto two lines with "\n", which keeps the clock narrow in the bar.

The bar needs a stable size for the clock, not one that follows each tick. A new ClockSize measures the wider of the translated "Solved in" text and "000:00" in the label's font, plus a small margin. Its height is two font lines, which leaves room for the solved form. The first-run window width should include the clock and grade after the buttons, capped at the screen width. Placing the notes within the bar layout still needs a look where the buttons are laid out. The existing clock test must now expect "Solved in\n0:0" as the prefix of the solved text.